Several handlers behind the path keywords share their names with C library functions such as `system`, which is confusing to read and easy to mix up with the library call. They should get distinct names, while every keyword scripts use keeps its current meaning.

Each path keyword maps a script string to a handler in `kPathKeywords`. The handlers for "programfiles", "system" and "windows" are called `programFiles`, `system` and `windows`, and they join a folder prefix to the first argument: "/opt/", "/usr/bin/" and "/usr/" respectively. A function called `system` in an anonymous namespace hides the C library `system`. That reads badly, can confuse the compiler or a lint check, and a later edit could call the wrong one. The registry handlers have the same issue with `read` and `write`, so I'll rename those, along with `load` and `save`, too.

I'll add a `Folder` suffix to these three handlers. That names what they return and sets them apart from library calls. I'll leave `rsc`, `temp`, `app`, `startMenu` and `other` alone. The keyword strings in the table must not change, only the function they point to, so existing scripts behave as before. I'll also put one table entry per line so the lines stay readable after the names get longer. A test should check that "system", "windows" and "programfiles" still resolve and return the same paths under "/usr/bin/", "/usr/" and "/opt/".